In the call-audio tests, turning on the engine's log file is written out by hand in more than one place. It is inside the helper that starts the engine, and it is copied again in the voice-detection test for a silent microphone. That test configures the engine itself and cannot use the helper. I want one shared way to enable logging, so the copies cannot drift apart and later tests can reuse it.

Today `StartEngine` sets `ENGINE_PARAM_LOG_FILE` to the given path and sets `ENGINE_PARAM_LOG_ENABLE` to a one-byte `on` value. It then calls `Init` and routes sound to the chosen playback device. The test `SilentMicrophoneSendsNoFramesWithVoiceDetection` can't call `StartEngine`. After `Init` it has to set `ENGINE_PARAM_EC_COMPANION` and `ENGINE_PARAM_AEC_MODE`, and it doesn't pick a speaker the same way. So it repeats the same three logging lines. One option is to give `StartEngine` an optional flag to skip the device setup. That would mix two jobs into one helper. A smaller helper that does only the logging setup, called `LogTo`, fits both callers exactly. `StartEngine` simply calls it first.

The order stays the same. Logging is set up before `Init` in both places, and that matters because the log path presumably has to be known when the engine starts. The `ASSERT_EQ` on `Init` stays in each caller and not in `LogTo`. That keeps the new function free of gtest assertions in a void helper. No behaviour changes, so no new test is needed. The existing tests still write their logs to the same scratch paths and should keep passing, and that is the check. I should look for other places in the file that enable logging by hand and switch them to `LogTo` too.